The start-up benchmarks only measure the pictures at their normal size. HiDPI windows, such as a desktop scaled to 200%, now load versions of the gem art and backdrops made at twice the size, and nothing tells us what that costs. Those files have four times the pixels, so decoding and uploading them could make start-up noticeably slower. I want the sprite-loading and decoding benchmarks to also cover the double-size gem images and backdrops, so the HiDPI start-up cost can be seen next to the normal one. The existing cases should stay as they are.

The benchmark builds its file list in imagePaths. It takes the 16 gem paths from GemArt::path with the leading "./" cut off, and the three backdrops from a hard-coded list of names under images/. loadSprites runs each path through loadSprite, which hands back the texture in an out parameter, and stores that texture so it can be cleaned up. decodeImages only decodes the files. Everything assumes one picture size. Now that the game picks a picture scale from the window scale and loads files made at twice the size, the benchmark has nothing for that path.

For decoding, the files themselves have to change. I'll give imagePaths a scale argument that defaults to kNormalPictures, and send every path through scaledPicturePath, the same naming the game and the art generator use. While I'm there, I'll take the backdrop names from kBackdropPicturePaths rather than the hard-coded list. The benchmark then cannot drift from what Backdrop loads or what make_art writes. Those entries start with "./" like the gem paths, so both get the same two-character trim. decodeImages gets a scale argument as well and passes it to imagePaths.

For loading sprites, I'd rather not build the @2x path myself and call loadSprite on it. The game goes through loadScaledSprite, which takes the 1x path and a scale. It picks the scaled file and falls back to the 1x file if that one is missing or damaged. Benchmarking that function measures what start-up really does. So loadSprites keeps working from 1x paths and passes the scale to the loader. One catch is that loadScaledSprite takes no texture out parameter, and I still need the texture to delete afterwards. Loading leaves the sprite's texture bound, so I'll read GL_TEXTURE_BINDING_2D straight after each load. It is a GLint, so I cast it to GLuint as before. That relies on loading leaving its texture bound. I should probably check that this holds in the fallback branch too, and after a failed decode, where the sprite is a plain square.

The quiet fallback cuts both ways. If the @2x files are not in the data directory, the 2x loading cases will silently time the 1x files, and the numbers will look fine and mean nothing. make_art writes both scales now, so a data directory built with the current generator should have them. The decode cases do not fall back; they open the scaled paths directly. I should look at what decodeImages does when a decode fails, since a missing file there might otherwise just time an open failure.

I'll register 2x variants for gems and backdrops in both loadSprites and decodeImages. I'll leave the all-19 case and mipmapChains at 1x. The split cases are what show where the extra cost lands, and mipmap building is our own code whose cost just scales with pixel count. Because the new parameters default to the normal scale, the existing BENCHMARK_CAPTURE lines and mipmapChains's imagePaths call stay unchanged, and their numbers stay comparable.

A benchmark doesn't check behaviour, so the real pinning belongs in the sprite test. It should check that a scaled sprite shows the width of its scale's file, that it falls back to the 1x file when the 2x file is missing or truncated, and that the normal scale still picks the 1x file. Here, it is enough that the 2x cases run against the real files, and ideally that they take clearly longer than the 1x cases, as a sign the larger files were actually read.